Evaluating a line copies the whole element list each time a stage changes it, and nested evaluation keeps a copy of the list alive at every level. Long or deeply nested lines therefore waste memory and time. Stages should update the list where it is, and only report whether they changed it.

Today FactorialEvaluator::evaluate takes a const ElementList, returns std::nullopt when no factorial applies, and otherwise copies the list into a fresh `reduced` and calls replace_runs_with_values on the copy. Every other stage works the same way. ListEval holds an optional owned list and a pointer so that it copies only when a stage replaces the list, but each replacement is still a full copy. I am changing the Evaluator contract across all stages at once to a mutable list and a bool that says whether anything changed. In this file, no runs means false. Otherwise the runs are applied to `list` directly and the result is true. A factorial that cannot be computed overwrites `list` with failed_line(list) and returns true, which keeps the earlier early return and its behaviour.

The scan collects all runs before it mutates anything, so the indices stay valid. An in-place edit part way through the loop would shift later positions. Every override has to move together: ListEval, SplitEvaluator, the converter and the reducers, plus the base declaration, which probably still needs a look. Tests should pin down that "3!" still reduces, that a line with no factorial comes back untouched with false, and that a failing factorial still yields the failed line.